When a cell edit in the sales entry grid is refused, the grid is only partly put back. The values restored are the ones written through the grid controller. Anything the sales code wrote straight into the grid, and any blank row it appended, stays on screen. The sales code works around this by reloading the whole sheet when rows were added, which is coarse. A refused quantity save in the product follow-up also does not stop the price and total from being written afterwards. A refusal should take back everything the action did to the grid, so the screen matches what is stored.

Today `SalesCellEntry` writes its cells in two ways. Look-ups, dates, times, rounded amounts and saved columns go through `m_ctl.SetCell`. `AutoFillNewRow` partly writes through `list->SetText` and then calls `m_host.sheet->AddBlankRow()`. When `CellLeft` finds that the `SaleEditBatch` did not land, it checks `m_rowsAdded`. If rows were added, it calls `m_host.refreshSheet(0)` and returns Kept. Otherwise it returns Refused and trusts the controller to put cells back. That split is fragile. Whether the screen ends up right depends on which path each write took, and the `m_rowsAdded` flag covers only one kind of side effect.

The cleaner model is for the grid controller to own the whole undo. On a refusal, `EntryGridController` puts back every cell the action changed and every row it added or removed, no matter how the write reached the grid. `checkColumn`, `storedLine`, `saveCol`, `saveTotal` and `AutoFillNewRow` can then all write straight through `m_host.list->SetText`. `m_ctl.SetCell` stops being a special channel, and `m_rowsAdded` and the `refreshSheet` fallback can go. I still need to confirm that the controller really captures direct writes and row changes that way before I depend on it. The changed grid test should show it. Keeping `SetCell` and adding row tracking to it would leave two paths and keep the same trap for the next window that writes directly.

The verdict logic in `CellLeft` becomes one rule. If `batch.finish()` is false or the outcome is Failed, return Refused. After that, NotStored returns Kept, and everything else carries on to the landed follow-up. This reorders things: a NotStored outcome whose batch did not land now refuses instead of being kept. I think that is right, because nothing of the action is stored and the grid should show that. It is still worth checking against how NotStored arises in `entryRow`. The comment at the check points to the controller, so the reader knows where the restoring happens.

`productFollowUp` ignored the result of `saveCol` for Quantity and Price. A refused quantity save therefore still led to a price read, a price write and a total. Once a refusal rolls everything back, continuing only writes cells that will be undone anyway, and it may hit the store again. The first refused write should end the action. So the quantity save breaks on failure. The failed price read, the price save and `saveTotal` are then chained in one condition that breaks on the first false.

The same conversion applies to `PurchaseCellEntry` and `ReserveCellEntry`. Purchase drops its own `m_rowsAdded` and `refreshSheet` branch. Its `CellRestored` no longer needs to blank the entry row's codes, since the restore now returns them to what they were. The `m_rowsAdded` member probably goes from the headers too. The test double `Columns` now writes through the `SpreadGrid` and not the controller, and it counts `CellRestored` calls.

The test should pin down that a refusal takes back every write the logic made directly to the grid, on both a stored line and the entry row. It should also take back rows the logic added or removed. The entry row's kept cell should hold the text the logic left there, and `CellRestored` should still be called. An accepted action has to keep all its direct writes and rows.